The ThreadedRunCountsEveryCandidate test builds its second, rejected Context while the first run's worker is already active. Building a Context makes the harness re-read the market into buffers the worker is reading, so the test races itself. The test should be deterministic and exercise only the one-run-at-a-time rule.

Right now the test starts a run with the "a1(14.00,16.00);" context and then calls run.Start(Context("a1(0.00,99.00);"), prompter) to check that a second start is refused. Constructing that temporary Context while the first run is going re-reads the market into the same buffers the worker thread reads. So the assertion about rejection sits on top of a data race. The race could corrupt what the worker sees and make Processed() differ from 20, or trip a sanitizer.

The smallest fix is to build the second context, named second, before calling Start. Then nothing touches the shared buffers once the worker is running, and the EXPECT_FALSE only checks the "one run at a time" rule. I could make Context construction thread-safe instead. That is a bigger change, and it is probably not what this test is about. A short comment should say why the order matters, so no one moves the construction back inline. The rest stays as it is: the wait, Finished(), and the count of 20.